The band filter's vector pass rounds values to float precision through conversions. On wide vectors, AVX2 and AVX-512, this is a bottleneck. The wider kernels should be able to round more cheaply while giving bit-identical results to the reference. For that, every backend, the SSE2 one included, has to offer the same small set of capabilities. The shared pass can then use one interface, and SSE2 keeps its current rounding because that is what is cheaper for it.

The shared SIMD pass is templated on a backend struct, and it is gaining a cheaper rounding path. That path is Veltkamp's split, c = x(2^29+1), rounded = c − (c − x). The split matches the conversion only inside the float's normal range, so the pass needs extra machinery. It keeps a running peak of the difference terms (dPeak, computed with V::max and V::abs). It checks whether a piece stayed below kSafe (2^120) using an all-lanes comparison. Pieces that did not stay below the bound are filtered again with conversions. It also writes the last few samples back to float through a partial store. The SSE2 struct today has none of this: it has no kSplit, no max, no allBelow, and no storeFloatsPartial. It therefore would not compile against the updated template.

For SSE2 I set kSplit to false. With only two lanes, two conversions cost less than the three operations of the split, so the conversion path stays and roundToFloat remains as it is. max maps to _mm_max_pd. allBelow compares with _mm_cmplt_pd and requires the movemask to equal 3. That comparison is false for NaN, so a NaN lane makes the piece fall back to the conversion path, which is what the inRange comment relies on. storeFloatsPartial stores at most one float, because a partial count below the width of two can only be 0 or 1. Tests should check three things. First, the split and conversion paths give identical bits on ordinary signals. Second, values near 2^120, infinities and NaNs take the fallback. Third, tail lengths that are not a multiple of W are written exactly.